The round-trip loads and loads_all roads refuse the configuration directive options, the YAML 1.1 warning and upgrade options, and the duplicate-key options with NotImplementedError. Users who need comments and formatting preserved cannot combine that with these options. The wanted outcome is that they work on the round-trip road too, and that only OPT_SECRETS is still refused there.

Right now loads_round_trip calls unbuilt_option first and refuses OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR, OPT_UPGRADE_1_1, OPT_YAML_1_1_WARN and both duplicate-key options before anything is composed. check_roundtrip_documents is only a stub that returns a fault for each pass. The passes themselves probably now live in node_checks.hpp, so I can build a NodeChecks from the option bits, including prefer_double_quotes when OPT_SINGLE_QUOTES is not set. That is better than keeping a parallel RoundTripChecks struct. The YAML 1.1 warning is the subtle part. loads knows once whether the text is read under 1.1, so the caller hands in a yaml11_warn boolean. loads_all decides the mode per document, so it warns only for those documents.

The header has to carry that boolean and a DirectiveArgs pointer, which is why it pulls in directives_road.hpp. With a directive option, the text is composed and then expanded by expand_directives. The schema is checked against the first document before the OstrevaneDocument is built. Tests should cover these points. The pass order is warnings, then upgrade, then duplicate keys. OPT_SECRETS still raises NotImplementedError. A 1.1 warning in loads_all appears only for the documents read under YAML 1.1. A schema failure stops construction.